Importing a list file adds its entry to the shared menu file even when another login's save is busy with that file, so the two writes can cross and one login's change can be lost. The import should add the entry only when no other save is using the file, and count as not saved otherwise.

Right now ImportListFile builds a TSharedFileUpdate on menuFile and then always opens it as a TIniFile. It writes the category, the group when the category lacks it, and the item, and bumps FMenuFileWrites. Shared saves now go through the file's lock, and taking it can fail: Take waits up to SharedFileLockWait, 5000 ms by default, and gives false if another process still holds it. So after building the update I check update.Taken() and put the result in saved. The ini writes and the ++FMenuFileWrites run only when it is true. cb_UprawnieniaChange gets the same check and returns early.

I could make a failed take throw and reuse the existing catch. But that catch tells the user they lack permissions, which is the wrong message for a busy file. I still need to check what the caller does when saved comes back false this way, and whether the user learns why. A test should shorten the wait with SetSharedFileLockWait and hold the lock byte from outside this process, because a lock this process already holds is only counted again. It should then check that the menu file and FMenuFileWrites are unchanged and that the import reports failure.